The nightly maintenance is being changed to pay each player and each city for the nights they have missed, tracked by a stamp of the last night paid. A newly founded city starts with no stamp, so its first night run treats it as owed nights from before it existed. A city founded today should have its first day only with the next night. It should not be credited with nights that came before it was founded.

Right now FoundCity fills in the city's name, the founder's name and the founder's number, then claims a room. It leaves night_paid at whatever the fresh record holds, which is probably zero. Once the night run pays whatever lies between night_paid and the current night, that gap would hand a brand-new city a backlog of days. So I stamp it with CurrentNight() before ClaimRoom, which mirrors what AddUserLocked now does for new users. That means the night_file header has to be included. The other way would be to special-case a zero stamp in the night run, but that cannot tell a new city apart from an old record that truly owes nights. The stamp at creation is the cleaner place.

While I am in this file, the local SameName helper duplicates the case-insensitive comparison that is now shared as SameUserName in user_records. I drop the local copy, and EnterCity's founder check calls the shared one, with the same behaviour. A test should found a city, run a night, and confirm it gets exactly one day and not more. It should also check that the founder still matches regardless of letter case.